Concordance exports of a PDF give no way to tell which page a hit came from. The line and offset columns only count positions in the extracted text, which means nothing to someone citing the printed document. When the input is a paged document, every export format (plain text, TSV, CSV, JSON Lines and HTML) should also carry each row's page number, under a "page" column or key where the format has named fields. Exports of documents without pages must stay exactly as they are now, so existing scripts that read these files keep working.

Right now WriteHeader takes only the format. For TSV and CSV it builds a header from the seven fixed kColumns names: left, keyword, right, word, frequency, line, offset. For HTML it writes the same seven names as th cells. WriteRows then emits those seven fields per row in each format. The text format has no header and starts each row with the padded left context. Nothing here knows whether the source is paged. KwicRows is getting paged() and PageOf(position), built on the PageMap now carried in ExploreSource, so the information is at hand and just needs to flow into the output.

The header has to depend on the document, so WriteHeader needs the KwicRows. I'll pass it as a new first parameter and update both callers, ExportKwic and ExportKwicChunks, where the rows object is named lines. I'd rather ask rows.paged() directly than thread a separate boolean through, because it is the same test the explorer table uses to swap its Line column for Page. I'll add a kPageColumn name next to kColumns instead of appending "page" to that array. The array drives the fixed header loop, and the rows index the same field order with f < 4 for text fields and numbers[f - 4] for numeric ones, so lengthening it would break that pairing.

I'm keeping the line and offset fields and putting page last. The explorer can show only a page, but exported files are read by other programs. Appending a trailing column leaves every existing column position and JSON key where it was, and an unpaged document gets byte-identical output because the extra pieces appear only when paged() is true or the row's page is positive. For TSV and CSV the page is written as a bare integer with the same separator, and it needs no CSV quoting. In JSON Lines it becomes a numeric "page" member. In HTML it gets a th in the header and a td holding PageLabel(page), because that format is meant for people to read.

Plain text has no header, so I'll put the label, "p. N", at the very start of the row as its own column. To keep the concordance aligned, labels shorter than 8 characters are padded with 9 minus their length spaces, which lines them up at 9 columns. Longer labels get a single space. That keeps the keyword column straight for any realistic page count, and a huge page number only pushes that one row to the right.

One edge case needs a look. The header decides from rows.paged(), but each row decides from PageOf(position) > 0. If the PageMap can return 0 for some position in a paged document, for example text before the first page mark, that row would have one field fewer than the header. I need to check what PageMap::PageOf returns at the boundaries and whether positions match, since the explorer calls it with begin + 1 while KwicRows passes row.position. The chunked path formats rows on worker threads, but it only reads KwicRows, so adding the page lookup there should be fine as long as PageOf is const and has no side effects.

Tests should check that an unpaged export is unchanged in every format. For a paged source they should check that the TSV and CSV headers end in "page" and each row ends with the matching page number, that JSON Lines carries "page" as a number, that HTML has the extra th and td, and that text rows start with the label and keep the keywords aligned. One case should also use a page label of 8 or more characters to cover the single-space fallback.